The showcase's orders pane has no styled check box, so the styled controls can't be compared side by side. A check box bound to each order's paid flag (stored as "Y" or "N") should sit in the navigator's row, beside its styled buttons, and be editable from there.

The orders pane builds a TZDBNavigator on FSource and then a grid below it. TZDBCheckBox now derives from TZQCheckBox, and the navigator's buttons are TZQButton. So placing a bound check box in the navigator's row lets both styled controls be seen together under the same palette. The paid field holds text, not a boolean. I set ValueChecked to "Y" and ValueUnchecked to "N" so checking writes "Y" and unchecking writes "N". A null or other text shows partly checked only with tristate on, and unchecked otherwise. I parent the box to the navigator and add it to navigator->layout().

Two things need checking. The navigator must install a layout, otherwise layout() returns null. The table must actually have a "paid" column filled with Y/N. I also need "&Paid" not to clash with the navigator's own shortcuts.

A test should check three things:
- the box follows record movement,
- toggling it puts the dataset into edit and writes "Y" or "N",
- Escape resets it.